The benchmark now reports a read cycle and a question draw only in the case where the data file still holds exactly what this process last read or wrote. Once cycles reuse the parsed text of unchanged bytes, those figures show only the cheap path. They no longer show what a cycle costs when another program has edited the file, or on first use, when the whole file must be read and parsed again. I want the benchmark to report that slower case next to the existing ones, for both a plain read cycle and a question draw, so the worst case stays visible.

Right now the benchmark times "one cycle that reads" by calling data.read repeatedly with nothing touching the file in between. The question bank line times DrawQuestion(8), with a setup lambda that rewrites the L8 list in "QGracz anonimowy" through data.cycle before each run. Both lines pass through DataFile. With the snapshot kept across cycles, both will mostly find the same on-disk bytes they just saw. So each one times the reuse path, which skips unscrambling, decoding and parsing. That is fine as a number, but it hides the full cost.

To force the full path, the file has to differ from the snapshot in a way a careless check could miss. I add a small changeOutside helper. It reads the file, flips the low bit of the byte three from the end and writes it back. The size stays the same, and it is probably the same file in place, which is the case the new DataFile test calls out (same inode, same size, maybe the same time stamp). A change to the length or a fresh file would also miss the snapshot, but it would prove less. It would not show that the cache compares bytes rather than metadata. If the file has fewer than 3 bytes, the helper does nothing rather than index out of range.

I keep the old lines and add one sibling line to each. To avoid copying the lambdas, I pull the read body into readCycle, and the draw and list reset into draw and resetList. The draw variant's setup first runs resetList, which itself goes through a cycle and refreshes the snapshot, and then changeOutside. Only in that order does the timed draw meet a stale snapshot. In the other order the reset would read the edited bytes and store a fresh snapshot. I assume timeIt's third argument runs untimed before each repetition, as the existing draw line already relies on, so the edit itself should not count toward the figure.

Correctness belongs in the DataFile tests, not here. Those tests pin down that an in-place edit is seen, and that a failed write leaves nothing behind for the next cycle. The benchmark only needs to show that the two figures differ by roughly the parse cost.